The property grid's paint code saves and restores the DC state by hand around its clipped expand-button drawing. The pairing is easy to break when an early exit is added. The caption clip should be undone on every path out of the drawing code, so later painting is never clipped by mistake.

DrawExpandButtonClipped returns at once when the item has no visible children. Otherwise it calls SaveDC, narrows the clip to rcCaption for non-category items, draws the button and calls RestoreDC. That works today, but only because nothing between the save and the restore can leave the function. Any future return, or any exception thrown from DrawExpandButton, would leave the caption clip on the DC. The framed row theme has the same pattern. I am moving both to a small scope guard, CKLVPropertyGridSavedDC, which calls SaveDC when constructed and RestoreDC when destroyed. I make it non-copyable so that no copy can restore the state twice.

I keep the early HasVisibleChilds check ahead of the guard, so rows without children do not pay for a save and restore. Behaviour should not change. Category rows still draw unclipped, and other rows are clipped to the caption. A test, if one is wanted, should check that the clip region after painting an expandable non-category row matches the clip before it.